The camera and snapper test scripts fail on loaded machines. While the tests run alongside other work, the interval run can take longer than the default 30-second limit to produce its second photo, so the await times out and the test fails even though nothing hung. The scripts should tolerate slow machines and still catch a genuine hang.

Both cameraScript and snapperScript start the interval run and then wait with "await files .jpg 2", giving no limit, so the default applies. Under load, the interval shot can land after those 30 s. The await then fails, and the failure comes from timing rather than from a real fault. The limit is only there to stop a hung run from stalling the suite forever, so a generous limit costs nothing when things are healthy: the await returns as soon as the second .jpg appears.

I'll pass an explicit 90000 as the await's limit in both scripts, which I take to be milliseconds, rather than raising the global default. Other awaits, such as the movie's file or "await background", would keep the default, and a tight default still catches their hangs quickly. I'll extend the comment to say that the awaits' limits only catch a hang and why the interval shot needs more time. I should check that the script parser really accepts a third numeric argument for "await files". A test should run the camera and snapper profiles under artificial load and confirm that the interval step passes.